The SSDP code mixes two jobs. The live search writes every reply straight into the device registry, taking the library lock and purging stale devices itself. Meanwhile the parsing of SSDP datagrams sits with the discovery code. This makes the search hard to reuse or test on its own, and it spreads protocol knowledge across modules. I want SSDP handling in one self-contained place: classify packets and run a search that hands each usable reply to its caller. Registry bookkeeping should stay with discovery, and kvdmc_parse_ssdp should keep working as it does today.

Right now ssdp_discover_live opens the send and receive sockets, sends an M-SEARCH for each target, and polls until the deadline. For every datagram, handle_datagram calls ssdp_parse_packet. It then takes g_lock and calls devices_add_from_reply for each SSDP_REPLY or SSDP_ALIVE. When the search ends, the function closes both sockets and calls devices_purge under the lock. So the search loop knows about the registry, its lock and its purge policy. The parser it depends on comes in through discover.h, which makes the dependency run the wrong way.

I'll reverse that dependency. The search becomes ssdp_search, which takes an ssdp_on_reply callback and a context pointer and passes them down to handle_datagram. It calls the callback only for SSDP_REPLY and SSDP_ALIVE. Adding devices, taking the lock and purging move to discover_live on the discovery side, and the existing tests switch to that name. I prefer a callback over returning a list of replies: replies are handled as they arrive, and the search needs no allocation or capacity of its own. Because the explicit socket closes at the end of the search go away, I need to confirm that search_socks closes both sockets when it goes out of scope. The SetupFailuresCloseAndReport test compares open_fds() before and after, so it should catch a leak.

The parser moves into this file alongside a case-insensitive header lookup, hdr. hdr matches a line only when the name is followed directly by ':'. It skips spaces and tabs before the value and trims trailing CR and spaces. The classification rules are these:
- An HTTP reply counts only when the status code is exactly 200, not merely when " 200 " appears somewhere in the line.
- A reply needs ST, USN and a non-empty LOCATION, each fitting its field. Otherwise the whole struct is cleared and SSDP_UNUSABLE is returned.
- A NOTIFY needs an NTS equal to the alive or byebye value, ignoring case, and an NT. USN is optional, and LOCATION is read only for alive.
- max-age is read in place from CACHE-CONTROL, because the value is not NUL-terminated inside the packet. Anything outside 60 to 86400 falls back to 1800.
- The length is cut at the first NUL, so no copied value can carry bytes hidden behind one.

The magic numbers and strings give way to shared names: SSDP_DATAGRAM_MAX for the receive buffer and the parser's upper bound, SSDP_SEARCH_CAP for the message buffer, CFG_ADDR_CAP for the address texts, SSDP_MX, and the search target constants from the protocol header. A datagram longer than SSDP_DATAGRAM_MAX is ignored by the parser. The receive buffer reads at most one byte less than that and NUL-terminates it, so the two limits agree.

kvdmc_parse_ssdp lives here too, since it is just the parser exposed. A null packet sets an error and returns -1. A kind of zero or below fails with KVDMC_E_ARG. Otherwise it builds JSON with packet_kind, st, usn, location and max_age, fails with KVDMC_E_NOMEM if the builder ran out, and stores the result under g_lock. The JSON buffers are per thread, but the rule is that result building happens under the library lock.

Tests should cover the following:
- Status codes such as 2000 or a stray " 200 " in a reason phrase are ignored.
- A missing or oversized LOCATION yields SSDP_UNUSABLE with a zeroed struct.
- NTS values other than alive and byebye are ignored, and byebye carries no location.
- Out-of-range max-age falls back to 1800.
- An embedded NUL truncates the packet.
- The callback fires only for replies and alive notices.
- Setup failures still report -1 for a bad ssdp_if and -3 for a taken port without leaking descriptors.